Encoding Aztec symbols in bulk spends too much time in the memory allocator. Every message gets a freshly allocated module matrix that is thrown away as soon as the symbol or PNG is made. With several helper threads working on one batch, they end up waiting on each other inside the allocator instead of encoding. Single calls, `makeMany` and `pngMany` should stop paying a fresh matrix allocation per message once a thread has built a symbol of that size. Results must stay exactly the same, including the errors for empty or oversized messages.

Today `makeMatrix` declares a local `AztecMatrix`, hands it to `buildSmallestSymbol`, and returns it by value. `BatchOrders::matrix(index)` forwards that return, either with the shared prepared options or with a freshly prepared copy carrying the message's own ECI. `make` wraps the result in `SymbolAccess::of`, `makeMany` does the same per index, and `pngMany` keeps the matrix only long enough to check the picture and call `pngOfModules`. So each message allocates a module buffer, and that buffer dies right after one use.

In a batch this churn happens on every helper thread at once. The binding's `Storing::store` also reset each stored result, and that freeing contended with helpers that were still allocating. The companion change there leaves freeing to the end of the batch, outside the GIL. On this side, I want the matrix itself to stop being a per-message allocation.

My plan is to turn `makeMatrix` into `buildMatrix`, which fills a caller-supplied `AztecMatrix&` and returns nothing. `BatchOrders::matrix` becomes `build(index, matrix)` in the same way. Each call site then takes the thread's own matrix through `ThreadCache<AztecMatrix>` and builds into it, so once that matrix has grown to a given size the module storage is reused. I considered keeping the by-value API and reserving capacity, or passing a matrix down through the batch runner. A per-thread cache keeps the change local to this file, though, and it serves the single-call `make` as well as both batch paths without threading state through the runner's callbacks. The `joined` vector and `PackedBits stream` in `buildMatrix` are still per call. This change addresses only the matrix, the piece the comment promises no longer allocates once grown.

The reuse adds requirements that did not exist when every matrix was new. `buildSmallestSymbol` must fully reset `shape` and every module it reads back, and must not rely on a default-constructed matrix. That needs a look. The buffer may also still be larger from an earlier, bigger symbol. `pngMany` reads `matrix->modules.data()` together with `matrix->shape.size`, so it has to index by size rather than by the vector's length. `SymbolAccess::of(*matrix)` must copy out of the cached matrix and not move from it, or the cache would be emptied every time and nothing would be gained. I also need to check that nothing nested on the same thread takes the cache while it is in use, for example a hook calling `make` from inside a batch callback.

Errors need thought too. When `buildMatrix` throws after `buildSmallestSymbol` has written into it, as for the `TooLong` overflow, the cached matrix may be half-written. That is acceptable only because the next build overwrites it completely, which is the same reset requirement as above. The checks that run before the build, such as the empty check and the `kMostBits` bound, are unchanged. `errorInPlace` still captures the thrown error per result.

A test should encode a sequence on one thread that alternates large and small symbols. The sequence should include a failing message in between, and the test should compare each `Symbol` and PNG against a fresh build of the same message. `makeMany` with several threads and mixed per-message ECIs should give results identical to sequential `make` calls, with errors in the same slots.